The relay can only be configured with command-line flags, and it always keeps accounts, codes and events in the state folder's own database. That makes it awkward to run as a service with a long, stable set of options, and impossible to run several relays side by side that answer for the same accounts. I want two things. First, `--config FILE` should read options from a simple "name = value" file, and any flags given after it on the command line should win. Second, `--store redis://HOST:PORT[/DB]` should let every relay pointed at the same Redis share that state.

Today `RelayCommandLine::parse` walks a const vector of arguments by index. It treats `--log-requests` as a bare flag. Every other option has to be one of a fixed set of names, and each must be followed by a value, which is checked per option and stored on `line`. Nothing reads a file, and there is no field that says where state lives apart from `stateDir`. The usage text lists only those options.

For the config file I don't want a second parser that duplicates every validation rule. The simplest way is to turn the file into the same tokens the command line would hold, then splice them into the argument list right after the `--config FILE` pair. Everything then goes through the existing checks: an unknown name in the file becomes `--name` and hits the ordinary "unknown option" error. Precedence also comes for free. Later occurrences overwrite earlier ones, so options after `--config` on the command line beat the file. To splice, I copy the parameter into a mutable `args`, renaming the parameter `given`. After inserting, I step `i` past the file name and let the loop carry on into the inserted options.

The file format is deliberately small. I strip a `#` and everything after it, trim spaces, tabs and carriage returns (so files with Windows line endings work), and skip blank lines. Each remaining line has to contain `=` with a non-empty name; otherwise it reports `path:line: expected NAME = VALUE`. `config` itself is refused as a name, so a file cannot pull in another file or itself. `log-requests` is the one flag without a value, so in the file it must read `true` or `false`. `true` emits `--log-requests`, `false` emits nothing, and anything else gets its own line-numbered message. A file that cannot be opened yields `--config: cannot read` plus the path. The configuration helper returns either the token list or that sentence, matching the variant style `parseAddress` already uses.

For `--store` I add it to the accepted names and parse the value with `RedisAddress::parse` into a new `std::optional<RedisAddress> redis` on the struct. If parsing fails, the error names both URL forms and the DB range 0 to 15. The header needs to include `RedisAddress.h`. The usage string gains both options and a short explanation of each. Elsewhere, the relay's startup probably has to build the Redis-backed store instead of the state-folder database whenever `redis` is set. That wiring lives outside this file and still needs a look, as does whether `RedisAddress::parse` enforces the DB bound the message promises.

I don't support quoting or values that themselves contain `#`. A value is whatever follows the first `=`, trimmed, which covers paths and `HOST:PORT` forms. That seems enough for a config file for now.

Tests should pin down several things:
- a file value is overridden by a flag after `--config`
- a flag before `--config` is overridden by the file
- comments, blank lines and CRLF lines are ignored
- `log-requests = true` sets `logRequests`, and `false` does not
- `log-requests = maybe` fails with its line number
- a line without `=` and a `config = x` line both produce the "expected NAME = VALUE" message with the right line number
- an unreadable path reports `cannot read`
- an unknown name in the file comes out as "unknown option --name"
- `--store` accepts `redis://host:6379` and `redis://host:6379/3` and rejects a bad URL with its message